Protocol text in Windows-1251 can hold tabs, non-breaking spaces and soft hyphens. These look like ordinary blanks or nothing at all, but they are read differently. Today nothing tells the operator about them. Reading a protocol line should also say whether the line holds any of them, so a run can point to those places, and it should cost hardly more than reading the line does now.

The plain `LineCursor::Next` hands out one line at a time, probably by finding the break with the scanner, clipping the view to `kMaxLineLength` and stepping past CR, LF or CR LF. The generation run now has to give its sink every place that is read otherwise than it looks. Scanning each line a second time for those bytes would double the work. So I add an overload that ends lines through `scan::FindBreakNoting`, which notes tabs, 0xA0 and 0xAD while it looks for the break. I keep it as an overload rather than changing `Next` itself, so callers that don't care keep the cheaper search.

Edge cases need care. The flag covers the whole line up to its break, even past the clip, as the header says. The scanner assigns `lookAlike` rather than only setting it, so callers need not clear it between lines. Input that is already at its end gives false. A final line without a break ends at `end_`.

Tests should check that a plain line stays false and that each of tab, 0xA0 and 0xAD sets the flag. They should check that a look-alike byte after the break in the same 8-byte word does not count for the earlier line. They should cover bytes in the tail loop, a byte beyond the clip, and 0xA1 to 0xAF other than 0xAD staying unflagged. Lone CR, lone LF and CR LF should each give the same line splits as the plain `Next`.